The batch encoder's tests miss real failures. The stop test uses a fake encoder that deletes its own output on cancel and writes no MP3 before the stop, so it would pass even if the batch left half-written files behind. Nothing covers two other cases. When the normalised copy of a recording cannot be written, the track must fail with a reason; it must not be encoded unprepared and reported "ok". With replace on, two tracks in one batch that get the same name must not overwrite each other. The tests should prove all three, without relying on fixed sleeps.

The stop test currently hands the batch a `slow` encoder. It loops 200 times calling progress with a 10 ms sleep, and only after that does it call the real LAME encoder. If progress returns false it removes the MP3 itself. After `QTest::qWait(300)` the test stops the batch and scans the database folder for `.mp3` or `_temp0001` files. That scan proves little. At 300 ms the fake is still in its loop, so no MP3 has been opened yet, and any cleanup is done by the fake, not by the batch. The test would stay green even if the batch never cleaned up a cancelled encode. The fixed 300 ms wait is also a timing guess.

I want the real encoder to write a genuine partial file and then hold. I wrap `LameTrackEncoder::encoder()` and pass it a progress callback that bumps a shared atomic counter on first call. It then spins on the batch's own progress with a 5 ms sleep until that returns false, and returns false without touching the file. The counter is a `std::shared_ptr<std::atomic<int>>` because the lambda is copied into worker threads and the test thread reads it. Now whatever is on disk at the stop belongs to the batch to clean up. The test waits with `QTRY_VERIFY_WITH_TIMEOUT(started->load() >= 1, 60000)` instead of sleeping. I also factor the scan into an `unfinished` lambda and assert it is non-empty before `stop()`. That proves the precondition: there really is something to remove. After the stop it must be empty. Since the real encode now has to unwind, I raise the finished wait from 10 to 30 seconds. The window test gets the same treatment with an MP3-only scan.

The second gap is preparation failure. When normalising, the batch writes a prepared copy named like `Rec1_temp0001.wav`. If that write fails, the track must fail rather than fall through to encoding the raw WAV. The runJob switch needs an explicit `PrepareWav::Result::Failed` branch reporting the error. To force the failure deterministically, I create a directory at `Rec1_temp0001.wav`, so the file cannot be opened for writing. I run with normalise and deleteWav on two tracks. The expected statuses are Rec1 failed and Rec2 ok, with only `/Rec2.mp3` produced. Rec1's WAV must still exist despite deleteWav, and the finished signal's message must name the temp path, so the user sees why.

The third case is replace within one batch. Both recorded tracks are by Abba, and the target pattern is `%i`. I pre-create `Abba.mp3` containing "old" and turn on `replaceExisting`. The intended rule is that replacing applies only to files that existed before the run. The first track replaces the stale file. The second must be numbered `Abba1.mp3` instead of overwriting what the first just wrote. The batch probably needs to remember which names it made during the run, reset at `start`. The test pins down the two file names, that `Abba.mp3` is a real encode (over 1000 bytes, so not the old 3-byte file), and that the two outputs differ.

Edge cases to keep in mind: with two jobs, either worker may reach the held point first, which is why I wait for at least one start rather than a specific track. Both temp files and MP3s count as unfinished. The row checks after stop still accept only Ready or Stopped. The catalogue count of five filled-in rows must be untouched.

I need `<atomic>` and `<memory>` includes here and in the window test. The production side probably needs cleanup of partial output on cancel, the failed-preparation branch, and the per-run name tracking, if any of these are not already in place.